The report engine's internal state is reached directly from outside, through fields like FTextMode, FTextLine, FTextLines, FCurrentPage and FZoom. The text grid writer and the report window both depend on these fields. The engine should hide its state behind methods so that its internals can change, for example when the print and mail loops move into it, without breaking its callers.

TTextGridWriter::WriteTextCell checks Report.FTextMode to decide whether it is rendering mail text. It reads the line index from FTextLine, pads FTextLines with empty strings up to that line, and writes the merged cell back into FTextLines. Once the engine stops exposing these fields, the boolean mode becomes a question about the output target. I ask for Target() == TOutputTarget::MailText instead of keeping a text-mode accessor, because a target enum also covers preview versus printer. Otherwise a separate flag could drift out of sync with the target.

The padding loop appends through TextLines(), so that accessor has to return a mutable reference. That needs a look in the engine header. The bounds checks on line and column stay as they are. A test should pin down that cells are written only in mail-text mode, that missing lines are padded with empty strings, and that the form tests read the page, zoom and current page through the new accessors.